Converting a double to int32 with a plain cast is undefined behaviour whenever the value is NaN or outside the int32 range. Such values can come from a degenerate mapping or from bad stored settings. In the screen manager, the rotation and the sub-pixel fraction both use a plain cast today. Every such conversion should instead be well defined: truncate toward zero, saturate at the int32 limits, and turn NaN into 0.

In the screen manager, setRotation stores static_cast<int32_t>(degrees) into rotation_. If that double is NaN or too large, the cast is undefined. The sub lambda in mapTabletCoordinatesToDisplaySpaceWithPoint does the same with an int64_t cast of (v - trunc(v)) * 256 before masking with 0xFF. A NaN coordinate that reaches it is also undefined. Other places repeat the same pattern. StylusRecord already has a private helper that saturates and handles NaN, and the monitor view has a clamp of its own. The cleanest fix is one shared inline helper in the geometry header that truncates, saturates, and maps NaN to 0. All these conversions then route through it.

I use that helper here and do not write another local clamp. For sub, the fractional part times 256 stays small for finite input, so swapping int64_t for the int32 helper does not change finite results. NaN now gives 0. A rotation of NaN stores 0, and a huge rotation stores INT32_MAX. Tests should pin exactly those cases. They should also check that normal angles and sub-pixel fractions are unchanged, that a negative fraction masks as before, and that NaN coordinates give a sub-pixel of 0.